The generated sample game has no rooms that open the brain maze, the computer terminal or the verse puzzle. Those screens can only be reached through other routes, so an end-to-end run of the sample never enters them from a room's set-up entry the way the real game does. The sample should gain rooms 13, 21 and 26. Each should open its own special screen when it is set up, over the box room's world, with a map member in rmap.ls and a program in room.ls like the existing rooms. Then tests can drive these screens as ordinary rooms.

Today WriteSampleGame writes rmap.ls and room.ls from fixed initializer lists. rmap.ls holds r00.dat plus the box, phone, lock and study maps. room.ls holds the four matching programs, and the test room's program goes separately into test.ls. Each room is hand-built with its own RoomSectionSpec and program string. Nothing in the sample places a room whose only job is to open a special screen, so the brain maze, terminal and verse screens are never reached from a room.

The room list now lives in a header as kSampleScreenRooms: rooms 13, 21 and 26, each with a special row and a first argument. The verse room uses argument 1 and the others use 0. These rooms share one shape, so I would rather generate them in a loop than write three more hand-built blocks. To do that I turn the two literal lists into vectors, roomMaps and roomPrograms. Each screen room is appended to both, and then both libraries are written from the vectors. The existing members keep their order at the front.

A small helper, AddScreenRoom, builds each room. Entry 0 assembles "SPECIAL row a 0" followed by STOP, and entry 1 is a bare STOP. The map uses a RoomSectionSpec whose script is the room number and whose world is kSampleBoxRoomWorld, so the screen has a world behind it without new world data. The member name is formatted as r%02d.dat, matching how the other members are named. I assume the other members follow that pattern, but I still need to check that it matches how the engine looks up room members. Program() appears to return an empty string when assembly fails. I treat that as a failure and fold it into ok, so a bad program stops the write instead of producing a room with no code. The map and the program are both pushed only after the empty-program check, so a room never has one without the other.

The screens need data to be worth entering. Alongside this, the puzzle data gains a real brain background with a level-0 maze painted on it. It also gains comp00/comp01 and bible06/bible206 sheets. Fuzz seeds for the brain maze map come from the same sample data, and the terminal text gets hand-written seeds. The set-up variables for these rooms, if any are needed, still need a look in whatever drives room entry.

A test should generate the sample folder and check several things. rmap.ls and room.ls should both contain r13.dat, r21.dat and r26.dat. Entering each room should open the expected special screen, with room 26 passing argument 1. The original four rooms and r00.dat should still load unchanged.